The etcd-backed replica does not cope well with a multi-member etcd cluster. When it starts while the cluster has no leader yet, such as during startup or an election, it gives up at once, just as if nothing were listening. It cannot apply several writes at one revision as a single unit. When an established watch breaks because its member died, it stays pinned to that dead member. We want startup to wait for a leader when a member is answering. We want writes batched atomically within etcd's transaction limits. We want watches to fail over to another member. This matters so a DA keeps serving through member loss and elections.

Today Client::Post only records a Status, a message and a revision. A caller cannot tell "no one accepted the TCP connection" apart from "a member answered but has no leader". It also cannot see the numeric gRPC code etcd returned, which is needed to react to not-found or resource-exhausted. So I'll mark the result as reached whenever curl_easy_perform ends with anything other than CURLE_COULDNT_CONNECT. I'll also copy the parsed code into grpc_code before the existing unavailable/deadline branch. Replica::Start can then keep retrying Reload only when reached is true and start_wait_ms is positive, and fail fast when nothing listens. Treating every failure as retryable would hide plain misconfiguration, so I'm keeping that split.

For batching I'll add Client::Txn. It posts to /v3/kv/txn with only a success branch of request_put and request_delete_range entries, base64-encoded like the other calls. The lease is attached only when nonzero and is sent as a string, as the JSON gateway expects for int64. With no compare clauses, the success branch always runs, so the ops apply at one revision all-or-none. Result.revision comes from Post's header handling. etcd caps ops per transaction, 128 by default. The header should say so, and the replica's write loop has to chunk accordingly, probably with its own constant.

In Watch, the old code only advanced current_ when the watch was never created. If a long-lived stream dies because its member was killed, the next attempt reconnects to the same dead member. I'll always advance current_ after a broken stream. A healthy cluster pays one harmless endpoint rotation for this. Tests should use a real three-member cluster. They should kill the member a watch is on and check that updates resume from another member, start the replica before quorum and see it wait, and check that a transaction lands at a single revision.